Today every update run uses the same temporary folder for the current user. It is reused from run to run and never cleaned up, so two runs at once share it and whatever a failed run leaves there stays. When the folder cannot be used, callers learn only that it failed, not why. Each run should get its own fresh private folder that disappears with its contents when the run ends, whatever the outcome. A failure should come with a readable reason.

At the moment `PrivateTempFolder` builds root/"tarvex-<uid>", calls mkdir with 0700 and accepts EEXIST. It then lstat-checks that the path is a directory owned by the effective uid, and chmods it back to 0700 if group or other bits are set. Because the name is fixed per user, concurrent runs collide in one folder and nothing ever removes it. The ownership and mode checks exist only because the folder may already be there. A bare nullopt gives callers nothing to report. I'll switch to mkdtemp on root/"tarvex-XXXXXX": it creates a uniquely named folder with mode 0700 in one step, so the existence, symlink, owner and chmod checks have nothing left to guard against.

To tie cleanup to the run, I'm turning `PrivateTempFolder` into a move-only class. A static `Make` takes an error string, fills it with the root path and strerror(errno) on failure, and returns nullopt. The destructor calls remove_all with an error_code so it never throws. The move constructor clears the source path so a moved-from object deletes nothing, and copy and assignment are deleted. Callers probably need to keep the object alive for the whole run and use `Path()`, so they still need a look. Tests should check that two `Make` calls give distinct paths, that mode is 0700, and that a file written inside is gone once the object leaves scope. A missing root should yield nullopt with a non-empty error.